The checker's canonical option and the encoder's deterministic option each describe the same set of deterministic-encoding profiles (core through dCBOR) but use separate numberings. Keeping them in step by hand is fragile, and a mismatch would make validation and encoding disagree. They should share one profile numbering.

Today vx_check_run computes the validator's profile bits as opt->canonical minus VX_CANONICAL_CORE, then shifts them by VX_VALIDATE_PROFILE_SHIFT. The comment says the bits follow vx_canonical's order. The encoder copies the raw deterministic option integer straight into enc.profile. That makes the R-facing code the internal profile by accident. I want one profile enumeration, with canonical holding a vx_profile, so the checker subtracts VX_PROFILE_CORE. On the encoder side, vx_deterministic_code and vx_profile_of_deterministic keep the R option code separate from the internal enum instead of casting one into the other.

The range check in vexlin_encode_ext must then compare against the codes for VX_PROFILE_CORE and VX_PROFILE_DCBOR. That check, and the subtraction, probably rely on the profiles being contiguous and ordered, which needs a look. vexlin_half_roundtrip should set enc.profile to core explicitly. The "must be validated in R" refusals can share vx_refuse while keeping the same message text. Tests should pin down checking under each profile and deterministic encoding for each profile, plus the exact refusal message.